Printouts can overprint. On the scheduling board's printout, long loom headers and job texts can crowd into one another or off the page, most likely in portrait. The report tables printed through the main window's printer may do the same, especially a table that has no display widths. Our tests only read back the text, so a word printed over another still passes. I want every printout to be checked on paper: each word within its page, clear of the others, and readable as a word of its own. Separately, scenario number 0 should work like any other integer, report window captions included.

The report tests already print to a real PDF and read it back with pdftotext, then match each expected row against the text with printedLine. That proves what is printed but not where. Two words drawn on top of each other, or a header pushed past the page edge, still give the right text. So the tests cannot catch the faults I care about on the board printout and the table printouts. The empty scenario is stored as number 8. The caption test links the board to scenario 7 after checking it with Scenario.FindKey, so no test ever uses 0 as a scenario number.

To see the layout I need geometry. pdftotext -bbox writes each page's size and each word's box. I will parse that output with one regular expression that picks out the page and word tags. For each page I keep the boxes of the words seen so far and compare every new word against them. A word is faulty in three cases. It leaves the page, with a hundredth of a point of slack for rounding. It overlaps an earlier word both ways, vertically by more than a twentieth of the smaller height, since line boxes round and touch. Or it sits on the same line, sharing more than half the height, closer than a fifth of its height, where a normal blank is about a quarter. This is a geometric check rather than comparing images, which would break on any font or renderer change. The list of boxes resets at each new page.

Geometry alone misses one case. If two texts touch, pdftotext probably joins them into a single word, and nothing overlaps. So the checker also returns the words it read, and each test row names words that must appear on their own: "116kg" for the board in portrait, "RAPIER" in landscape, "3" for the warp requirements by job, and "190cm" for the loom table. The failure message shows at most five faults.

There are four data rows: the board in portrait and in landscape, the warp requirements by job (WarpReqJobQuery of a TReqmtsData on scenario 7), and LoomSpec as a table without display widths. I build the board directly as a TVxPrintJob with nine columns of deliberately long texts, such as "Rapier 190cm east hall 0N : RAPIER", a maintenance line, a start date and "Rem: 2250m / 116kg". It prints through VxPrintScenario, which needs the scenario page header included. The tables go through main.DataPrinter, with DoPrintDialog turned off and a file printer set, so they use the same printer settings as the real reports. pdftotext must be on the path. The wait for it is up to 60000 ms. If faults show up, the print code itself will need fixing, and that still needs a look.

For scenario 0, I move the empty scenario from 8 to 0. The empty-lists test then opens all six queries on scenario 0, and the caption test links the board to {0, "Empty"} and expects "Yarn Requirements - Empty" and "Greige Output - Empty". If anything along the way treats 0 as "no scenario", the captions will show it. The FindKey check on 7 is no longer needed there.

This goes together with work elsewhere: deleting the linked scenario in the load dialog now unlinks the board and marks it unsaved, and the main form gains a minimum size and an information pane shown whole. None of that touches this file, apart from relying on scenario links behaving the same for any number.